When a MIB module fails to resolve, the loader keeps it for retry passes. If the file is rewritten in the meantime with the same size and within the same second, the retry reuses the stale contents instead of reading the corrected file. The retry should parse whatever the file holds at that moment.

The loader keeps a failed module around so that later passes can retry it once its imports show up. The problem is deciding when the cached copy is still valid. It is probably checked by file size and modification time only. A fix that keeps the length and lands in the same second as the first load passes that check, so the retry resolves "nope" again instead of "mgmt". I need to look at where the cache key is built. I would rather compare the actual contents, or a hash of them, than try a finer timestamp, because a filesystem with one-second granularity defeats the timestamp no matter what.

The test writes r.mib twice with texts of equal length that differ only in the parent name, back to back in the same directory. The first load must return 0 and the second 1. After that, "fresh" must resolve to 1.3.6.1.2.95 under mgmt. That pins down that the second load uses the new text and not the kept failure.